The project generator used for benchmarks and load tests only writes uniform, tidy projects. It cannot produce the shapes of real projects that make a converter slow: many pictures, file names in another case, copy-pasted parts sharing a name, and a large address library. It should be able to produce them on request, so that those costs can be measured.

Today PrjGenOptions only sets screens, parts, groups, script frequency, name, output directory and panel size. Every part gets a distinct name built from its type and index, and there is a gallery index but no picture files behind it. None of this reaches the converter paths that probably grow with project size, such as looking up picture files, matching names case-insensitively, resolving duplicate part names and walking the address library. I'll add plain fields to the options: the flags sameNames and otherCase, and counts for pictures, pictureUses, pictureSide and addresses. Their defaults are off or zero, except pictureUses at 1 and pictureSide at 16, so existing callers get the same output as before and it still depends only on the options.

Part and Group each need a sameNames parameter. Pictures should be real 24-bit BMPs whose colours are seeded per file, so the files differ from each other. With otherCase, the project file and the index use upper-case names while the files on disk stay lower case. The command-line tool needs matching switches and usage text. A test should check that the default output is unchanged and that each option has its effect.